The checksum code does not follow the project's formatting style. One helper packs its whole condition onto a single overlong line, and another short helper sits entirely on one line. Both should be laid out consistently so the sources read uniformly and stay clean under the formatter, with behaviour unchanged.

In this file, IsHexDigit tests its three character ranges (0–9, a–f, A–F) in one line that is too long. IsDecimalDigit is written with its body on the same line as its signature. Neither matches how the neighbouring sources are being laid out, where include order and long statements are also being tidied. The right fix is purely presentational. I break the IsHexDigit condition after the second range and align the continuation under the return expression. I give IsDecimalDigit a normal multi-line body. I could merge the two helpers or have IsHexDigit call IsDecimalDigit, but that would be a logic change mixed into a formatting pass, so I leave the comparisons exactly as they are.

Nothing else in this file needs to change. The comparisons and the order of the range tests stay the same, so SkipDigits and the other callers behave as before. No new test is needed. The existing parsing tests should still pass, which confirms that hex and decimal digit recognition is unchanged.